A crafted icon block can have thousands of directory entries that all point at the same image bytes. Every one of them passes the bounds check, so unpacking a 65 KB block can produce megabytes. Unpacking should never yield more image bytes than the block itself holds.

Right now ZI_GetEntries keeps an entry whenever its image range lies inside the block, which is the r.Has(dwImageOffset, dwBytesInRes) check. Nothing stops many entries from naming the same range. A header with up to 65535 entries (nCount is a U16) can then multiply one image many times over, and that cost carries into the count, the summaries, CIcon::SetData and repacking. Real images in a block sit side by side and never overlap, so their sizes together cannot exceed data.size(). I'll keep a running total in a uint64_t, so the addition can't overflow. An entry that would push the total past the block size gets skipped, the same way an out-of-range entry is, which keeps every caller consistent. Tracking exact overlap is an option, but it is more complex, and the size cap already bounds the cost.

Entries are kept in directory order whenever each one still fits in the total, even after an earlier one has been skipped. The header comment describing which entries are skipped has to say this too. The test should point 4000 entries at one image, trim the block so it ends right after that image, and then expect the count to equal block size divided by image size, both from ZI_GetImageCount and from CIcon. It should also check that the repacked data stays bounded.